While an agent session is waiting for approval, the approval card is rebuilt with a fresh identity whenever the pet re-renders. That includes re-renders caused by another session's event or by an unknown verdict. Each rebuild replays the card's entrance animation under the user's pointer, which is jarring and can disrupt a click. The card should stay the same card for as long as its request is pending, and only a new request should produce a new card.

Right now `bubble()` builds the `ApprovalPrompt` for a `waitingApproval` session with `QUuid::createUuid()` as its id every time it is called. The event id is stable across calls because it comes from `approvalEventId`, but the card id is not. Any re-render therefore looks like a brand-new card to the view, which then replays its entrance. The existing test even asserts this, checking that after an unknown `resolveApproval` the id differs. I considered having the view compare event ids instead. The card id is the identity the UI already keys on, though, so the better fix is to keep a per-session `approvalPromptId` next to `approvalEventId`. It is minted when an `approvalRequired` event arrives, and `bubble()` reuses it, falling back to a fresh id only when none is stored.

It has to be cleared everywhere `approvalEventId` is cleared, which means in `setSession` and in `resolveApproval`. Otherwise a stale card id would leak into a later request. The test should apply an unrelated session's event and an unknown verdict, then expect the card id to stay unchanged. It should also expect a second `approvalRequired` to produce a different id.